Moving the tone knob on the tube drive effect retunes its tone filters all at once, in one jump, at the next parameter update. That can click or zipper, which is most audible while the knob is swept on sustained material. Tone changes should glide smoothly over a short span, the way the filter and EQ effects are now getting cutoff and frequency smoothing. When the knob is still, sound and cost should stay as they are.

Right now updateParameters calls setSaturationTone on toneFilters with the tone value and the sample rate. Each time that runs, the per-channel filters are reconfigured straight away. The per-sample paths, processStereoSample and processMonoSample, only run toneFilters[n].processSample on the output of processStage. So any tone move is an instant coefficient jump. The drive and output gains already go through smoothed values (inputGain and outputGain with getNextValue), but the tone does not. I want the tone to glide as well. I will add a tone-ramping member, here called tone. updateParameters hands it the new setting through setTone, which replaces setSaturationTone. During a glide it reports isMoving. At that point each sample calls step to move toneFilters one sample along the ramp, and process then filters each channel through it.

The per-sample branch does nothing unless the ramp is moving. When it is still, the code returns to the existing direct processSample path, so steady-state processing stays cheap. I need to check that step is called once per sample and not once per channel. In stereo it is stepped once, then processes channel 0 and channel 1. Both paths still have to apply processStage before the tone filter. Tests should pin three things. A step in the tone setting gives no discontinuity in the output. After the ramp ends, the output matches the old static filtering. Mono and stereo advance the ramp at the same rate.